The sources are wrapped at a narrow line width. As a result, short statements get split awkwardly: constructor initializer lists, single `addButton(...)->setObjectName(...)` chains, ternaries and the caption/name tables for the user card all break across lines. This makes the user-detail and offer-prefilter dialogs, and the code around them, harder to read and compare. I want these sources laid out consistently for the project's wider line length. Behaviour, visible text and widget object names must stay exactly as they are, because tests look widgets up by those names and compare captions literally.

This file builds two dialogs, `TfrmDetailUzivatele` and `TfrmPrefiltrNabidky`. At the top, an anonymous namespace holds four parallel tables: `kLevelCaptions`, `kLevelNames`, `kRightCaptions` and `kRightNames`. The constructor loops over them to create combo boxes and check boxes. Everything works; the problem is only layout. The code is wrapped for a narrower width than the one we now want. So two-line constructor signatures with a dangling `: QDialog(parent)`, a `new QCheckBox(...)` split after the `=`, and a three-line ternary inside `setCheckState` all read worse than they need to.

The need is consistency. The surrounding sources (the main-window tests, the users-window tests and the program entry point) are being reflowed the same way. Leaving this file in the old style would make every future edit here produce unrelated formatting churn. I'll let the formatter decide the layout rather than hand-tuning lines. A hand-picked wrap would just be undone on the next run, and the point is that the tool and the files agree.

How the tables get reflowed deserves care. Whitespace in the initializers means nothing to the compiler. What matters is that each array still has exactly `kModuleCount` or `kRightCount` entries, in the same order, so index `m` still pairs a caption with its object name. Some new arrangements are packed unevenly, with several names on one line and one name alone. That is cosmetic, but I'll check the element order against the old form rather than trust my eye.

String literals are the main edge case. The prefilter help text is built from adjacent literals inside `QStringLiteral`, and it gets re-indented. The pieces must still concatenate to the same text. That includes the embedded `\n \n`, the trailing spaces at piece boundaries and the double space in "nabídky  bez". A formatter does not touch literal contents, but re-indentation is where an accidental edit would hide. The same applies to the Czech captions with diacritics and to names like `btnStorno`, `chckAdministrator` and `cbxImport`. The tests find widgets by those exact names.

A few resulting lines probably run somewhat long. The `addButton(...)->setObjectName(...)` chain is one example, and it is worth a glance to confirm it matches the configured limit rather than being an artifact. In the other sources, an include ends up out of alphabetical order. I should probably look at whether that comes from the formatter's include handling or from a manual slip before accepting it. Nothing else needs to change: no headers, no signatures, no logic. `m_session(session)` stays in the initializer list, `m_admin` is still created in `rights` with the same caption, and the `SELECT * FROM Login` query is untouched.

Since behaviour is meant to be identical, no new test is required. The existing ones should pass unchanged, and they are the real guard. The users-window tests open the card, find `chckVsechnyNabidky`, `btnPrefiltr`, `edtJmeno` and the password fields by name, and compare the exact information and warning texts. The main-window tests compare button captions literally. If any of these starts failing, something other than whitespace moved. A clean build with no new warnings, plus a run of those suites, is the check I'd rely on here.